One data row in `TestEngine::sequence_data`, "back to words: Search before typing names no entry", wraps its stream differently from how the project's formatter lays it out. The row should follow that layout so formatter checks stay clean and reviews show no stray whitespace noise.

The row "back to words: Search before typing names no entry" currently ends its first line with the `QStringList` literal. The second line begins with `QByteArray()` and continues with `24`, `QByteArray("  s")` and two more empty `QByteArray()` values. The formatter probably wants the greedy layout, where as many stream operands as fit go onto a line before it wraps. Under that layout the empty `QByteArray()` that follows the list belongs on the first line, and the continuation starts at `24`. The neighbouring rows already fill their lines this way.

This is a pure layout change. The row name, the list entries, the integer 24 and every byte array value stay exactly as they are, in the same order, so the test data and its results do not change. I am not reformatting the whole file by hand, so other rows may also need a formatter pass; that still needs a look. No new test is needed, because the existing data-driven test covers this row as it stands.